When the app quits right after a regroup, before the album write that regroup asked for has run, the new flags are saved but their links are not in the album yet. At the next start, a missing link, or one already found, could be read as a decision by the user. It should count as Keepsift's own pending work: the frames stay flagged, the album ends up holding exactly the flagged frames, and nothing stays marked as unsettled once that write has run.

The engine already keeps an unsettled-album record in storage, under `UnsettledAlbum::fileName`. It lists ids whose album links are Keepsift's to settle, so a link seen or missed at start is not taken as the user's doing. The tests check that record with a `storedUnsettled` helper. It decodes the file and looks the id up in `ids`. Right now that helper sits in a later fixture, the one with `album()` and `pictures`. The `EngineOwnAlbumWrites` fixture, which has the cut-short library, cannot use it. This quit case belongs with that fixture's other cut-short write tests, so I move the helper up into it. The later fixture probably still reaches it by inheritance, but that needs a check.

The scenario is `scanWithoutAlbum()`, which should leave three frames flagged. Then `engine->flush()`, the engine's save call that the concurrency tests now use in place of `flushBeforeQuit`, stands in for the quit. The album must still be empty at that point, so the write really has not run. Each flagged id must already be in the stored unsettled list at that moment. That is the heart of it: the save at a quit has to carry this mark along with the flags. Without the mark, the next start cannot tell an engine write that never ran from a user who took the links out.

After `restart()` and `refresh()`, each frame must still be `flagged` and not `flaggedByHand` or kept. None may still be stored as unsettled, and `linked()` must equal `flagged()`, so the pending write has run and cleared its mark. An edge case I leave to the existing neighbouring tests is a write cut short partway, where some links are found and some are missed. This test pins down only the case where none were written.